Exporting to a file whose name is only an extension, such as ".png" or "frames/.jpg", is treated as asking for that format. A name like that is a hidden file with no extension, so it should be handled as one. The picture export and the animation export each work this out separately, so both should follow the same rule.

Today lowerExtension finds the last slash and the last dot, and returns nothing only when there is no dot or the dot comes before the slash. A dot that opens the file name passes that check. For ".png" the dot is at position 0, and for "dir/.png" it sits just after the slash, so both give "png", and formatForPath picks PNG for a hidden file. The same function is copied word for word into the animation writer's anonymous namespace, so the two copies share the bug and could drift apart.

I'll make the check compare the dot with the start of the file name, which is the position after the last slash or 0 when there is none. A dot at or before that start means there is no extension. I'll move the function out of the anonymous namespace, declare it in the picture writer header, and have the animation writer include that header and drop its copy. Checking only for a leading character would miss the "dir/.png" case. Tests should cover ".png", "dir/.png", "a.PNG", "dir.x/file", "file." giving an empty extension, and a plain "name.jpg".